A very large ToolTimeout in KalvoStock.ini makes the external tool's time limit overflow when it is converted to milliseconds, which can give a negative or otherwise nonsensical limit. The timeout should accept only sane values so a hand-edited setting cannot break tool runs.

Today ToolTimeLimitMs reads ToolTimeout from the Options section, with a default of 60 seconds. Zero or negative values already fall back to 60, and the result is multiplied by 1000. A huge value such as 3000000 seconds overflows int in that multiplication. I'll clamp the seconds to at most a day, 86400, before multiplying, so the result always fits. Clamping seems better than rejecting the value back to the default, because a user who asked for a long timeout still gets a long one. A non-numeric value presumably reaches ReadInteger's default path, but I want that pinned down too.

The test should use a table of cases. A missing key gives 60000, a value of 5 gives 5000, zero and -3 give 60000, 3000000 gives 86400000, and "abc" gives 60000. It should write each ini into a temporary program directory and compare the result. The same kind of hardening fits the FTPThreads setting (values below 1 fall back to 3) and a zero-sized window layout in the main window.